A sector can end up held by another sector or by a ship, whether through a start-in-space call, a direct container change, or a save that names a container for it. The frame's steps and the deletion of killed objects walk only the root's sectors. A held sector therefore never runs, and what dies in it is never freed. Sectors should always stay at the root.

Today O_CanContain only checks that both objects are alive, that the container has typeData and a container type, and that the container chain does not loop back. Nothing stops a sector from being the object, so a sector can be placed inside another sector or inside a ship. O_SetContainer has the same gap. Only O_StartInHangar refuses sectors, with its own check. Because the frame and SA_DeleteKilledObjects begin at the root's sectors, a nested sector drops out of both. I'll put the rule in O_CanContain, so every caller that asks it gets the refusal and the hangar's separate check can go. O_SetContainer still needs its own guard, since it may be called without asking O_CanContain. Setting a null container must still work for a sector.

Loading needs the same rule. In CheckContainers, a sector whose container names a valid holder should have the reference cleared and a log line written, and it should stay alive at the root. Other orphaned objects are killed in clean-up; a sector must not be. The tests should cover three things. Starting a sector in space in a sector or in a ship returns 0 and leaves container null. O_SetContainer does nothing for a sector. A ship killed inside the refused sector is still freed by SA_DeleteKilledObjects.